Several things go wrong when more than one lab PC writes to the results database at once. `results verify` can report a break in the audit trail while another PC is still recording. A sample can be recorded with the W of a series that another PC has just replaced. On the control chart, check standards are placed by timestamp, so one can land in the wrong series.

Rejecting a determination, or changing a calibration rule, quietly absorbs any edit made outside the program. And `verify` only checks the hashes, not whether each entry makes sense for its action.

The trail has to stay trustworthy with concurrent writers.

At present the PostgreSQL chain lock, the advisory lock in `kChainLock`, is taken only inside `appendAudit`, just before the trail is written. Everything before that in a write transaction runs unserialised: reading `MAX(number)` from series, inserting the determination, starting a series. Two PCs can therefore number a series or join a sample to one in different orders.

On SQLite, `BEGIN IMMEDIATE` already makes writers go one at a time. I want PostgreSQL to behave the same way, so `inTransaction` should take `pg_advisory_xact_lock(7163043)` right after it begins. `appendAudit` then no longer needs its own lock. If taking the lock fails, the transaction that did open must be rolled back before the error is reported.

With writers serialised, `record` can read the active series for every kind, not only calibrations. A sample that arrives carrying a `d.series` other than the active one was evaluated against a W that has since been replaced. I refuse it with a message telling the operator to evaluate the run again; a sample with series 0 still goes through.

I also store that active number in a new `active_series` column. Rows that already exist are set to 1, which the migration does. The control chart can then place a check standard by the series that was active when it was recorded. Today it compares `recordedUtc` against each series' `startedUtc`, which depends on clocks and on commit order. The `Determination` struct gets `activeSeries`, and `kColumns` and `fromRow` read it back.

`reject` and `setCalibrationRule` currently take `currentState` as the "before" of their audit entry, whatever that state is. An edit made directly in the database would then be silently taken over by the next legitimate change. Instead I compare the current state with the `after_state` of the newest trail entry for that target, and refuse if they differ, pointing the user to `results verify`. That lookup runs for every change, so the trail gets an index on `target`. `reject` should first confirm that the determination exists, so that a missing id gives the usual not-found answer rather than a confusing trail mismatch.

`verify` has two problems. First, it walks the trail, determination rows and readings in separate reads. A record committed partway through can show up as an entry without its row, or the reverse. I wrap the walk in one snapshot: `REPEATABLE READ READ ONLY` on PostgreSQL and a plain `BEGIN` on SQLite, then roll it back. The walk itself moves into `walkTrail`.

Second, the walk only checks hashes. It should also check each action's meaning:
- "registro", "calorimetro", "nova-serie" and "adocao" must create a target the trail has not seen before, with an empty before state and a non-empty after state.
- "rejeicao" and "regra" must start from the hash of the state last recorded for that target. They may change only their own fields: `rejected_reason` and `rejected_utc`, or `rule`, `min_runs` and `max_rsd`. The set of keys must not change.
- Any other action is unknown.

The first problem found wins, as with the hash checks.

On PostgreSQL the trigger already overwrites `user_name` with `session_user`. I also want it to reject an `at_utc` more than 60 seconds away from `clock_timestamp()`, so a client cannot backdate an entry.

For tests, the key one runs `results verify` in a loop while another process records 30 samples. Every walk must exit cleanly, and the end state must count 33 entries and 31 determinations. I should also cover a chart request with a misspelt calorimeter name and `history 0`, which the CLI now refuses.